The messages about keeping and resuming a game in progress are fixed English strings. When the game runs in another language, they still appear in English. This covers the failure to keep a game, a kept game that is damaged or that cannot be played, a kept game that cannot be taken off the disk, and the note about where a refused game is set aside. The engine's explanation of why a saved state is impossible is also shown raw. All of these messages should be translatable, like the rest of the interface being localised now.

Right now KeptGame builds its user-facing messages with QStringLiteral. Examples are "The game in progress could not be kept in %1: %2", "it is damaged", the message that the game could not be taken off the disk, and the refused text with its optional " It is kept as %1." suffix. A translator can never reach them. The reason from whyImpossible is a std::string_view from the engine, turned straight into a QString with QString::fromLatin1, so it always stays English. The other windows are being moved to tr() with QT_TRANSLATE_NOOP for their static tables, so this file is out of step.

I'll wrap each message in tr(), which probably assumes KeptGame already carries Q_DECLARE_TR_FUNCTIONS or something like it. That still needs a check in the header. I'll keep the %1/%2/%3 placeholders and the .arg() calls unchanged so translators can reorder them. The ".damaged" suffix is a file name, not prose, so it stays a literal. The engine reason shouldn't be translated ad hoc at this call site. I'll route it through engineText from ui/enginetexts.h so every place that shows engine strings maps them the same way. I'll also rewrap one long literal, taking care not to change its wording, because the source text is now the translation key.

The refused message stitches " It is kept as %1." onto the end of a sentence. Translators have to keep its leading space, which is a little fragile but matches the behaviour today. A test should pin down that the English output is unchanged under no translator: the exact texts, placeholder order, and the suffix present only when keepAside returns a path. It should also check that a known engine reason still comes through readable.